A fifteen-digit ID number's birth year is decided by a fifty-year window around the current clock, so "110105491231002" reads as born 2049-12-31. Fifteen-digit numbers only belong to people born in the 1900s. The year should always be 19xx, whatever the clock says.

In IdBirthAndSex, a fifteen-digit number gives year as the bare two digits at positions 6–7. Eighteen-digit numbers give a four-digit year. The tests show that a two-digit year is later widened by a fifty-year window that follows the clock. So in 2024, "49" becomes 2049 and "73" becomes 2073, and the answer shifts as the clock moves. That is wrong for these cards. Fifteen-digit numbers were issued to people born in the 1900s, and widening one to eighteen digits simply writes "19" before the two digits. Tuning the window would still leave results that depend on the clock. I will instead put "19" in front at the point where the year is pulled out, so the year arrives as four digits.

The tests suggest that four-digit years are taken as written. If so, the window probably never runs for fifteen-digit input again. I still need to check what remains of that code and whether anything else uses it. Edge cases: "00" has to give 1900, not 2000. Month and day handling and the sex digit at t[14] should stay the same. Tests should pin the year at 19xx under several clock years, such as 2024, 2030 and 2080. The CLI and item expectations for "110105491231002" change to 1949-12-31.